Materializing an asset can happen with no record of what jov installed, so jov cannot tell its own files from the user's. Every caller should have to supply that knowledge, so that an overwrite or set-aside decision never silently skips the ownership check.

Today `materialize_asset` takes an optional pointer to `InstalledByJov`. When it is null, the MCP set-aside branch skips the `has_record` check entirely, so a server entry is never kept as the user's own. `resolve_entry_in_scope` and the tests call it without any judge. That optional parameter is the hole. A null default lets callers forget the question without anyone noticing. So I am making it a required const reference. I am not adding a fallback for when the pointer is missing. Callers with no project records pass a default-constructed judge. The comment there should say that only this machine's record vouches.

The same requirement probably runs through `write_asset_files` and `uninstall_asset`, so their tests need judges as well. In this MCP materialization test I build an `InstalledByJov` and call `in_project(root())`. Then I check that the server entry and the image still land in `.vscode/mcp.json`. That pins down that requiring a judge does not change the ordinary write.